Several behaviours of the combo box properties and editor are not pinned down, and some may be wrong today. Assign should copy the draw and measure event handlers and report the copy as a single properties change. Setters such as item height and list style should report a change only when the value actually differs, and changing the drop-down auto-width should never report one. The published defaults need confirming. A revertable double-click should pick the first item when none is chosen and do nothing on an empty list. When a draw handler is set, the list should repaint whole rows when its width changes.

The existing suite covers registration of the combo box unit and a lot of editor behaviour, such as the popup sizing checks that leave room for a scroll bar. The properties class itself has almost no direct tests, though. Nothing checks Assign, the change notifications from the setters, or the default values a fresh TcxComboBoxProperties starts with. I still need to read the properties class to see whether Assign copies OnDrawItem and OnMeasureItem at all. I also need to see whether it wraps the copy in one update, so that OnPropertiesChanged fires once rather than once per field.

For Assign, the test sets a source with both handlers plus drop-down rows, item height, list style and Revertable. It then assigns that source into a copy whose OnPropertiesChanged counts calls. The count must be exactly one. Both handlers must be present on the copy. Calling the copied OnMeasureItem must reach the source's lambda, so Measured becomes 1 and Drawn stays 0. That proves the handlers were copied rather than swapped or dropped. Checking the count guards against per-field notifications leaking out of the assignment.

The setter rules need care. Setting item height to 0 and the list style to lsEditList on a fresh object must not notify, because those values are already the current ones. Changing to 18 and then to lsEditFixedList must each notify once. SetDropDownAutoWidth is different: changing it, whether to false or to true, should never raise a properties change. It affects only how the popup is sized when it opens, so nothing drawn needs refreshing. If the setter currently calls Changed unconditionally, it needs adjusting, and I should look for that. The defaults test fixes AutoSelect, CaseInsensitive and HideSelection as true, and Revertable, Sorted, a zero ItemHeight and a zero DropDownWidth as off or zero.

Double-click handling on a revertable fixed-list editor is where edge cases bite. With a revertable fixed list and no item chosen, a double-click should step to the first item, leave the list closed, and show "Alpha" as the text. On an empty list the same gesture must not open the list or move ItemIndex from -1. It must also not index past the end, which a naive "next item" step could do. I simulate the double-click as two clicks at the same client point, then pump until idle before checking DroppedDown and ItemIndex. The empty case also calls LookupItemsChanged after clearing the items, so the lookup data reflects the empty list.

The last behaviour concerns the list window class. With an owner draw handler, rows are painted by user code that may depend on the row width. So when the list is resized horizontally, whole rows must be repainted, which needs CS_HREDRAW in the class style. Without a handler the style should stay as it is. To observe this I derive a small test-only subclass of TcxComboBoxListBox that exposes the style CreateParams produces. I build one instance without a handler and one with, and clear OnDrawItem afterwards so later tests are unaffected.

If any of these fail against the current code, the fix belongs in the properties class and the list box. That means Assign with a single begin/end update, guarded setters, an auto-width setter that skips notification, the revertable double-click path, and CreateParams. The tests stay black-box and need no new public names.